Counted loops in the VM still pay for a separate dispatch at the end of every iteration. After the counter increment or decrement, the backward jump is executed as its own instruction. The loop tail should run as a single fast step, and loop results and budget behaviour must stay the same.

Today the decoder fuses PUSHLOC a, PUSHLOC a, GET, INC/DEC, SET into GSF_LSTEP. In RunFast that case wraps the integer local by ±1 and breaks out, and the JMP that closes the loop goes through normal dispatch on the next step. I'll add a six-instruction variant that matches the same step followed by JMP. The decoder has to try it before the five-instruction LSTEP pattern, or the shorter match wins. It stores the jump target in d, and RunFast sets m_pc = f.d and returns directly. Sharing the case body with GSF_LSTEP keeps the type check and wraparound arithmetic in one place.

The backward jump probably matters for the instruction budget, so I bail out of the fused form whenever m_budget >= 0. That lets the unfused path do its usual accounting. Tests should cover the final counter value for both INC and DEC, landing on the right target, and the same results when a budget is set. While here, OpCompare's r gets an explicit int32_t type and is initialised to 0.